When a serial port can't be opened, the user only sees a bare "cannot open" message with a COM number. It doesn't say which device path was actually tried or why it failed: no such device, port busy, not a terminal, permission denied, and so on. It also gives no hint of what to do next. The message should name the real device, especially when it was given with --device, and explain the cause so users can fix it themselves.

Today openPort in the POSIX link can return false at many points: the resolver gives an empty path, the baud has no speed_t, open or the Bluetooth openWithin fails, the O_NONBLOCK fcntl fails, isatty fails, flock fails, TIOCEXCL fails, or applyLineSettings fails. All of these collapse into one bare false, the later ones via the refuse lambda, and the session can only print a prefix plus listIndex + 1. I want the link to record which step failed, the errno, and the resolved path. I'll add a failure_ member that is reset at the start of each open, and a small fail helper that stores the step and error and returns false so every early exit stays one line. The exit order is important. errno has to be captured before TIOCNXCL and close run, because both can overwrite it. TIOCNXCL must still run only when TIOCEXCL actually succeeded, so a refused open never clears another holder's exclusive flag. I'll also reset errno before the checks, since isatty failing might not leave a clear error.

For naming, a link built for a --device path should report that path rather than a COM number. So I'll add a forDevice factory that wraps the path in a resolver and remembers deviceName_, and a portName override that falls back to the base class. The override header needs memory and string. RecordingLink has to forward both new virtuals. Tests should cover each step's recorded failure: an empty path gives Resolve with ENOENT, and an unsupported baud gives LineSettings with EINVAL. They should also confirm failure_ is cleared between attempts and that portName returns the device for forDevice links.